When a turn onto a leg ends beside that leg with no room left to rejoin it before its fix, and the two legs meet at that fix without a turn, the drawn path carries straight on to rejoin the following leg. That is fine when the following leg is long enough. When it is not, the following leg's own turn out gets begun from beside the earlier leg, and both fixes can be passed 25–28 nm away. In that case the path should head for the fix and then turn over it onto the next leg, so LNAV follows a sensible path the map can draw.

Today `aimAtFix` gives up whenever a turn out is requested (`out` given) but `turnShape(k, k + 1)` finds no turn between the legs. Returning false sends `buildLeg` into its `goesOn` branch, which sets `carriedEnd` so the path rejoins the next leg. The comment there assumes the next leg can take it. Nothing checks that, so on a short next leg the carried path overruns it. The next leg's turn out then starts from beside leg k, and both fixes are missed by a wide margin.

The cause is that "no turn at the fix" is judged from the legs' own courses. Once the path comes to the fix from beside the leg, its course into the fix differs from the leg course, so a turn really is needed there. I want the early return only where the next leg actually has room to rejoin from `in.end`. I'll add `nextLegRejoinsFrom(k, point)` for that check. It takes the span of leg k + 1 from `legStart(k + 1)` to its fix. Where leg k + 1 has a turn out of its own, it subtracts that turn's lead, skipping it for arc legs or where `noTurnOutOf(k + 1)` holds. It then compares `rejoinAlong(offsetFrom(s, f, point))` with the room that is left. I'm reusing `rejoinAlong` and `offsetFrom` so this test matches the rejoin geometry the builder already uses. I'm not inventing a separate distance rule.

When the path does aim at the fix with no leg-course turn shape, the turn out has to come from the real inbound course. Once the aimed approach is known, `aimAtFix` already works out `inbound` from the last point to the fix. So only then, if `shape` is still empty, I'll fill it from a new `aimedTurnShape(k, inbound)`. That function takes `turnAngle` from the inbound course to the course from the fix to leg k + 1's fix, honouring leg k + 1's turn direction. It returns nothing when the change is within `kNoTurnDrawnChange`, or when `drawnTurn` yields no positive radius. The alternative is to loosen `turnShape` itself. I'm not doing that, because `turnShape` serves every other leg pair, and its leg-course answer is right for them.

There are edge cases. The lead check that refuses to aim when the turn's end is within `shape->lead` of the fix must now test `shape` rather than `out`. Otherwise it would dereference an empty optional in the new case. When there is no shape at that point, the check is skipped, which is fine because the new shape doesn't exist yet. If `aimedTurnShape` also finds no turn, `*out` is left unset and only the straight pieces to the fix are appended. I need to confirm callers cope with that. `nextLegRejoinsFrom` reads `legs[k + 2]`. I'm relying on `noTurnOutOf(k + 1)` short-circuiting for the last leg, and I still need to check that it does before the index is used.

Elsewhere, the comment in `buildLeg`'s `goesOn` branch should say that the next leg has room. The header comments for `aimAtFix` and the two new helpers need updating too. A comment in `aimAtFix` should record why: carrying on passed both fixes 25–28 nm away.

A flight test should pin this down. Leaving a hold by EXIT HOLD onto a leg that turns from the hold's inbound course is the natural case. The path comes to the fix on a course that differs from the leg course, and no turn is found from the legs alone. Rows with left and right changes at a few speeds should check that Q is passed and that the monitor's worst path distance stays within 1 nm of the drawn path. A geometry test should also keep the long-next-leg case rejoining as before.